Benchmarks need a way to observe what happens inside the page, but today the script injected at page start only contains the shell environment and the bridge. Test builds should be able to run an extra observer script after the bridge. Release builds must stay unaffected.

Right now init_script fills the secret into the bridge script and calls main::fatal if the placeholder is missing. It then returns one string: the Object.defineProperty call that freezes environment_json onto window.__VK_SHELL__, followed by the bridge. A benchmark has nowhere to hook in. The cleanest spot is the end of this same string, so the observer runs after the bridge has set itself up and can watch it. I'd rather not add a second injection path or change the bridge text.

I'll build the string into a local first. Only under a VK_TEST_HOOKS compile guard, I'll read the file named by the VK_TEST_INIT_SCRIPT environment variable and append it after a newline. The newline keeps the bridge's last statement apart from the observer. If the variable is unset or empty, nothing changes. If the file can't be opened, the stream probably yields nothing and only the newline is appended. The build setup still needs a look to define the guard for test targets. A test should check that the appended content lands after the bridge and that a build without the guard ignores the variable.